The bird inventory tests each carry their own copy of the step-script plumbing that the liberation, flyer and club window tests also carry. That means a hand-written if/else chain that turns "click 1", "delete yes", "leave year" or "club ab" into logic calls, a prepare/bind/reset loop to seed the scratch tables, a select loop to read them back, and a loop that lists the enabled buttons. The copies already differ slightly and each new window test adds another. I want the bird inventory tests to use the same shared step and seeding support as the other window tests, with the same scripts and the same expectations.

Today `Rig::step` in the bird inventory test splits each step into a verb and the rest, then walks an if/else chain. "click" and "select" go to `birdClicked`, and "flyer", "search", "check", "color" and "hen" each go to their own call. "delete" queues a Yes or No answer on the prompter before `deleteBirds`. "leave" looks up one of the four leave methods, the band field names map by index onto `BandField` for `fieldEdited`, and add/edit/save/cancel go through a member-pointer table. Anything else fails `QVERIFY2`. After each step it keeps the focus from `takeFocus` unless that focus is None. `SeededFile::seed` binds every flyer and bird by hand. `stored` steps through a query, and `enabled` walks a flag array. Apart from the window-specific verbs, the liberation and flyer rigs do almost exactly the same work.

The liberation and flyer tests are moving onto a shared `step_verbs.h`. Verbs live in a `StepVerbs<Logic>` table. `RecordVerbs` gives the record verbs, `AddFieldVerbs` binds field names to `fieldEdited`, `Answered` covers the confirm-then-act pattern, and `TakeSteps` runs a script and keeps the focus. The header also has `InsertRows` and `Rows` for seeding and reading tables, and `EnabledNames` for the button summary. The bird test should use the same pieces, so that each window test states only what is specific to its window.

I'll keep one table instead of teaching the old if/else chain new verbs. The window-specific verbs go into a `verbs` member built by `RecordVerbs<BirdInventory>`: click, select, flyer, search, check, delete, color, hen and leave. I'm assuming add/edit/save/cancel come from `RecordVerbs`, as they do for the liberation test, and I still need to confirm that. The four band field names are added in the constructor with `AddFieldVerbs(verbs, {"org", "year", "club", "id"}, &BirdInventory::fieldEdited)`. Their order has to match `BandField`, because the old code mapped by index. The `verbs` member is initialised with `Answered(prompter, ...)`, so it must be declared after `prompter`. Placing it last in the rig handles that. `step` and `steps` become thin calls to `TakeSteps(logic, verbs, script, focus)`, which I expect to keep the rule that a None focus doesn't overwrite the last real one. The unknown-verb failure now depends on how `TakeSteps` reports it, which is worth a check.

Seeding goes through `InsertRows`, which takes '|'-joined rows. For birds I build each row from the seeded rows' flyer|band|sex|ring|colour form: the flyer's table index plus one, then the band split at 2, 2, 4 and the remainder, then the other three fields. The literal '0' for `type` stays in the SQL. One real difference is that the flyer id used to be bound as a qint64 and is now text. I expect SQLite's column affinity to store it as an integer, because the `stored` query joins on `FlyerID = BirdFlyerID` and would show the mismatch otherwise. The three DELETE statements stay inside the same transaction, now run in a loop. `stored` becomes a `Rows` call with the same concatenating SELECT, and `enabled` passes the same flag/name pairs in the same order to `EnabledNames`.

While I'm in the file, test functions that only fetch a column in order to compare against it can use `QTEST` with the column name. That applies to enabled, birdRow, fields and countLine in `stateTable`, stored in the fixed-width and band-rule tests, fields in `addNewProposal`, and question in `deleteBirds`. Columns that are used in other ways, such as `refused`, `line`, `focus` and `left`, keep their `QFETCH`. The column names in `QTEST` must exactly match the `_data` columns.

Because this only restructures the tests, the check is that every existing data row passes without edits. In particular, the selection and delete scripts must still see exactly one prompt and the right question. The band-rule rows must still store or refuse as before. Focus must still land where `addNewProposal` expects, and `stored()` must still read back the seeded birds in table order.